The command line's remove takes a single aircraft title per run, and only when that title is written exactly right. To clear out a whole family of variations, say every "Beech 1002" repaint along with one Piper, I have to run the command again and again, once per variation. I want one remove to accept several titles and also wildcard patterns. Each removed variation should get its own backup folder so that restore can still bring each one back. Titles should be found whatever their letter case. A title that matches nothing should list the nearest titles. A pattern that matches nothing should stop the whole run before anything is deleted.

Today the removal path works on one variation. The header exposes RemoveVariation taking an optional index, and LastVariationTitled looks a title up by exact match. The CLI remove command therefore resolves a single title and removes a single variation. The window side has the same limit: the list selects one line at a time, and VariationOfListLine maps that one line. The core is being widened to RemoveVariations, which takes a vector of indices and is fed by VariationsOfListLines, alongside RemovalQuestion, which words the confirmation for those variations. That lets the CLI hand over everything it resolves in one call, with one confirmation, one progress window and one closing message, "Remove process completed. N of N aircraft removed."

I could have the CLI loop and call the single-variation removal once per title. That would repeat the confirmation and the final message for every variation, and a failure partway through would leave a run that is hard to describe. A single call keeps the totals honest and lets a stop or incomplete removal end the run cleanly. Resolution has to happen up front, though. Every positional title and every --match pattern must be resolved before anything is touched. An unmatched pattern exits with code 3 and the message `no aircraft variation's title matches "<pattern>"`, and the tree must be left unchanged. An exact title that is absent also exits 3, and its error lists "the nearest titles:". A case-insensitive match counts as found. The --match patterns are case-insensitive as well, since "beech 1002 *" must catch "Beech 1002 …".

Edge cases to watch. A title and a pattern that hit the same variation should probably not remove it twice. Backup folders for variations sharing one aircraft folder need distinct names; I expect "Beech 1002" and then numbered forms like "Beech 1002 (k)", and the test checks the first name and the one numbered with the count of beeches. I should confirm the exact naming scheme in the backup code.

The tests should first run a pattern that matches nothing and check the exit code, the message, and an unchanged snapshot. Next, a combined run of the pattern plus one exact title should report the right total. The list afterwards must hold none of those titles, the backup folders must exist, and restore must list one entry per removed variation. A separate test covers the lowercase and uppercase dry run succeeding and a typo being answered with "Piper 1001 Variation 0" as the nearest title.